Two keyboard problems in the entry widgets. In a combo box with its list closed, Up and Down do nothing visible. They should open the list so the user can pick an item there, where the choice can be seen, and the value must still never change while the list is closed. In a radio group where nothing is chosen yet, such as the sex in the codice fiscale calculator, the arrows move the focus without choosing anything. They should choose the item they land on; at either end of the group they should choose the focused item. Keyboard users currently cannot make these choices the expected way.

Today the combo box test presses Down and then Up on a closed list and only checks that NVal stays 1 and the focus stays on the combo. That fits the rule that a closed list never changes under the arrows, but it leaves the keys dead. I want to keep the rule and have the arrows open the popup. The test has to wait until the view is visible, check the value is still 1, and close the view with Escape. Then it should open the list again with Up, move Down inside the view, confirm with Return, and expect 2 and the focus back on the combo. The combo's own key handling still needs a look to see what stops the popup from opening today. The test name changes to say the arrows open the list.

The radio group is the other half. TKoRadioGroup::eventFilter only looks at FocusIn and FocusOut, so arrow keys go to the platform. While no button is checked, the platform moves between the buttons without choosing one. For the sex field that means the user arrows onto "femmina" and nothing is selected. I don't want to preselect an item, because the choice has to be deliberate, and leaving it to Qt's exclusive-group behaviour is exactly what fails now.

So the filter should catch KeyPress on each button. Down and Right step forward, Up and Left step back. Disabled buttons are skipped in the direction of travel. If the step runs past either end, the target is the button the key was pressed on. The target gets click() only if it isn't already checked, so the Click signal fires once as a real user action and not twice. Focus moves to the target, and the event is consumed. Any other key, or an object that isn't one of FBottoni, falls through to the existing focus handling.

The edge cases are the two ends. Up on the first item and Down on the last must still choose that item. This is what lets the first arrow press make a choice even when there is nowhere to move. Left and Right must act like Up and Down, because a two-column layout puts the items side by side. If every later button is disabled, the walk runs off the end and falls back to the current button.

The new test, LeFrecceScelgonoAncheSenzaSceltaIniziale, builds a fresh two-column group for each case with "maschio" and "femmina". It enters the starting button and asserts that NVal is -1 first. After one key press it expects the chosen index, exactly one Click, and the focus on that button. The cases cover Down and Right from 0, Up from 0 staying on 0, Left from 1, and Down from 1 staying on 1. The <QKeyEvent> include is needed for the cast.